Creating a new database file opens it with its own copy of the read-write open (no create) and error handling. The data layer should open existing files one consistent way, with the same message and error code. A failed open during creation must still name the path and remove the half-made file.

Right now createDatabase opens the file by hand. It creates the file through a descriptor and closes it, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE only. It hands the raw handle to a DatabasePtr so a half-open handle is still closed. On failure it throws an Error that prefixes the path to sqlite3_errmsg, or to sqlite3_errstr when there is no handle. The same open-and-check logic belongs in the data layer, next to throwSqlite, as one function that opens an existing file read-write and throws through throwSqlite.

So createDatabase calls that function and catches its Error. It rethrows with the path in front of e.what() and keeps e.sqliteCode(). The shared function gives no path, and this caller's messages have always started with one. The rethrow leaves the scope, so RemoveOnFailure still deletes the new file. One visible difference: throwSqlite masks the code with 0xFF, while the old code passed rc through unmasked. Any caller that compares an extended open code probably needs a look. A test should make the open fail. It should check that the message starts with the path, that the code is the primary one, and that the file is gone afterwards.